In a multi-select list box, the focused item (ItemIndex) jumps to whatever item's Selected state was last set from code, even though only the selection should change. After the window is recreated, the focused item is also lost. Setting Selected should leave ItemIndex where it was, and recreating the window should restore it along with the selection.

In SetSelected, when a handle exists, I send LB_SETSEL for the item. The list box then also moves its caret, its focus rectangle, to that item. Since our ItemIndex in multi-select mode is the caret, calling Selected[i] silently changes ItemIndex. The fix is to read LB_GETCARETINDEX first, do the LB_SETSEL, and put the caret back with LB_SETCARETINDEX (FALSE, so the item is scrolled until it is fully visible). I skip that last step when the caret was negative (an empty list, or no focus yet) or when it already was item i. I prefer this to tracking the caret in a field, because the control stays the single source of truth.

CreateWnd has a matching gap. For multi-select it replays savedSelection_ through LB_SETSEL, so the caret ends on the last item replayed instead of the saved itemIndex_. After the replay I will set the caret from itemIndex_ when it is >= 0. A test should pin down two things: ItemIndex is unchanged after toggling Selected on some other item, and ItemIndex survives a handle recreation in multi-select mode.